The web pages, the XML feed and the "/metrics" output should all render from one published snapshot of the station state, not from the live server list read row by row under each row's guard. Every output should then show one consistent moment.

Today metricsText, like the page builders, takes a plain std::vector<ServerEntry>. The detail rows come straight from ServerList, with each row's listGuard locked in turn. So one request can mix rows from different moments, and the web side competes with the pollers for those locks. The snapshot header already defines the server collection that a published StationSnapshot carries. I'll make metricsText take that collection (ServerEntries), which means including model/station_snapshot.h. I'm leaving the server_entry.h include in place. A snapshot already holds the entries and their cells, so rendering needs no locking at all. Copying out into a fresh vector per request would only add a pointless conversion.

The same parameter change has to go through adminPageContent, xmlServers, xmlTotals, listedCount, indexContent, playlistContent and listenPlaylist. detailRows also needs to read cells from snapshot.cells. Every caller then needs a look so that it passes the snapshot's servers. While I'm in the metrics code, metricsLabelValue should compare bytes as unsigned char. Tests should check that metrics output from a snapshot lists each server once, and that label escaping still handles backslash, quote, newline and control bytes.